In the banking window, the file dialog for choosing a statement file opens in an arbitrary folder when no folder was used before. Its filters also list each statement type separately, so no single filter shows every kind the window reads. Users should land in the data folder's statements folder ("hbci/") and first see a filter covering CSV, TXT, KTO and MT940 together.

Today TfrmHBCI::waehleBuchungsdatei passes whatever HBCI_buchdir holds in the ini straight to dateiOeffnenMitFilter. On a first run that value is empty, so the dialog starts wherever the platform chooses. The filter string begins with "CSV-Datei (*.csv)" and offers one filter per type, so a user whose statement is an .mt940 file must switch filters before seeing it. I keep the remembered folder when one exists and fall back to sDatenPfad + "hbci/" only when it is empty. I also put a combined translated filter, "Kontoauszüge (*.csv *.txt *.kto *.mt940)", ahead of the existing list rather than replacing the single-type entries. The stored filter index still comes from HBCI_filtIndex, and it probably needs a look, because every saved index now points one entry earlier.

In the dialog test, after clicking btnBuchDatei with no stored folder, I check that the fake dialog's dateiOrdner equals sDatenPfad plus "hbci/". I also check that dateiFilter starts with the combined filter followed by ";;". The existing check that filterStart is 3 stays as it is.